The C++ sources don't share one layout. The client and network code put a function's opening brace on its own line and always break a one-statement `if` onto two lines. The test helpers and some headers attach braces and keep short `if`s on one line. Long lines wrap at different widths, and trailing comments are padded inconsistently. This makes reviews noisy, because any touched line tends to get reflowed by hand. I'd like the library, its headers and the tests in one consistent style, with no change in behaviour.

The code in `sendList`, `unlessBusy`, `stream` and `upload` works and needs no logic change. What I want fixed is that it is written in a different house style from its neighbours. Function bodies open with the brace on a new line. Guards such as `if (slot > 1)`, `if (progress)` and `if (!waited)` put their single statement on the next line. The long `Error` messages wrap at a wider width than the declaration of `sendList` in the header. The test support code already attaches braces and keeps short guards on one line, so this file and the socket and discovery sources are the ones that diverge.

The cause is not a bug. There is no single agreed formatting applied to everything, so each file reflects whoever last reflowed it. The fix I'd pick is to settle the style once, probably in the project's formatter configuration, and reformat every C++ source under it in the same pass. Hand-editing this one file would let the next touched file drift again. The style that fits what the tests already do is attached braces, short `if` statements kept on one line, a wider column limit, and a trailing comment separated by two spaces rather than padded out to a column shared with unrelated lines.

Because only whitespace and line breaks move, the main risk is an accidental change to meaning, so I have to read the rewrapped expressions carefully. The refusal message in `sendList` is rebuilt from `"the instrument refused the "`, `what`, `": "`, `statusText(answer.status)`, `" (status "`, the status number and `")"`. Moving the break point inside that chain of `+` must keep the same pieces in the same order. The same applies to the input error about pulse counts and the `"refused the upload to slot "` message. In `unlessBusy`, the `waited` condition must keep its grouping. It needs `e.kind() == Error::Unreachable` and then either `"no answer from "` at the start or `" took nothing for "` anywhere. Rewrapping must not let the `||` escape the parentheses.

Other files have to move together, or the tree ends up half-converted. The header declaring `sendList` rewraps its parameter list. The connection code in the net namespace attaches braces on `wait_for`, `resolve`, the `Connection` constructor, destructor and `send`, and joins its one-line guards. Discovery's `parseIdentity` and `discover` get the same treatment. The test helper's `sequenceHeader` signature and the `left =` computations in `recvExact` and the drain loop rewrap for the new width. Comments on `StreamingState` and `SequenceRequest` lose their old padding. Other sources probably need the same pass, and I should check that nothing is left in the old style.

One subtlety is that `unlessBusy` is a template defined in this source file. Reformatting it changes nothing about where it is instantiated. `stream` and `upload` still reach `sendList` through it with the same arguments, `CMD_STREAM` with slot 0 and an empty `Chaining` for streams, and `CMD_UPLOAD` with the caller's slot and chaining for uploads.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the style itself. Running the formatter in check mode over the sources should report no differences, ideally as a build or CI step, so the layout cannot drift apart again. A test comparing the exact text of the refusal and input-error messages would also catch any slip in the rewrapped string concatenations.